When the vault file is replaced on disk by another program, for example by a sync tool renaming a new file over it, and reloading then fails because the new file cannot be read or is not a vault, the app keeps showing the library as it was read. But the file it still holds open no longer has any name, so everything in it is lost for good once the program exits. The vault as it was read should survive next to the original, in a file that opens with the same password, and the error the user sees should say where that file is.

Today `ReloadFromDisk` has two failure paths that leave the library as it was read. One is when the file on disk cannot be read again. The other is when it reads but is no longer a vault, and then nothing is written to it. Both return the reason with a prefix and do nothing else. The in-memory state and `file_` are untouched, which is fine as long as the held file still has a name. If another file has taken its place, the held descriptor points at an unlinked file. The user is told nothing, and the data goes away when the process ends.

I will route both failures through a wrapper, `KeptOr`. It calls `KeepHeldCopy` and appends either the kept path or the reason the copy failed to the original message. If there was nothing to keep, it returns the original status unchanged. To tell whether the held file is nameless, I need the link count. `FileInfo` gets a `links` field, filled from `st_nlink` on POSIX, and I copy only when it is 0. I copy the raw bytes with `ReadAt` in 1 MiB chunks rather than re-serialising the in-memory image. The raw bytes are exactly what was read, they stay encrypted under the same password, and the copy needs no re-encryption step. The copy runs under `io_mutex_`, because it reads through `file_` like the other I/O.

For names, I strip a trailing ".kdx" and try "NAME_kept.kdx", then "NAME_kept2.kdx" and so on up to 99. Each file is created with `kCreateNew` as a private file so nothing existing is ever overwritten. If the open fails and the name exists, I move on to the next number. Any other open failure is returned. A failed read, write or sync removes the partial file and returns the error. On success I sync the directory. The result is remembered in `kept_copy_`, so later failed reloads report the same file instead of making "_kept2". `ReleaseAll` must clear `kept_copy_` so the next vault starts fresh. If all 99 names are taken, the last open status is returned, and the message says the copy could not be kept. With no `file_`, a failed `Info`, or a file that still has a name, nothing is copied and `*kept` stays empty.

The replaced-vault test should pin this down. After a replacement that cannot take the change, `last_error()` names `dir / "v_kept.kdx"`. That file opens with "another-password" and still contains the entry "after unlocking". No "v_kept2.kdx" exists afterwards. The existing checks still hold: the replacement's bytes are untouched, and the state stays Open.